A checkpoint that fails partway can leave the collection directory holding a mixture. Some snapshot files are replaced and others are not, and the log may or may not still apply. A reopen can then read something that never existed. Schema changes are not logged at all. So a schema change whose checkpoint fails stays in memory while the directory still holds the old schema, and later writes get logged against a schema the disk does not have. The goal is for a checkpoint to take effect entirely or not at all. A crash mid-commit should be completed on the next open or log append. A failed schema change should leave nothing changed.

Today checkpoint_locked calls wal_->checkpoint(coll_) and resets the WalCounters whenever the status is ok. The snapshot writers underneath replace the small files in place through atomic_write, which renames the file straight away. There is also an ordered sequence of removals and directory syncs in the docs writer. A failure in the middle leaves some files renamed and others not. run_schema_change applies the change to coll_ and then checkpoints. If either step fails, memory keeps the new schema, but the directory reflects it only partially or not at all. Nothing in the log can replay it, because schema changes are not logged.

The fix I want is to split writing from committing. Every file goes to its temporary name, synced but not renamed. The names to replace and remove are collected into a SnapshotCommit, and one commit point decides everything. So wal_->checkpoint needs to report whether it got past that point. I thread a bool through it, and checkpoint_locked exposes it through an optional committed pointer. Counters reset only when the commit happened. A status can be an error even after the commit, because clean-up can fail once the commit is done. Even then the log has been folded in, so resetting is right. I also keep the existing fingerprint refresh on every path, since a failure can still leave replaced files.

In run_schema_change I take a CollectionUndo snapshot before calling change. I restore it if the change fails, or if the checkpoint fails before committing. Once committed, I return OK even when a later step errored, because the change is on disk and leftover clean-up is finished by the next checkpoint or open. I could have tried to make each rename individually recoverable instead. The ordering comments in the old remove_required and sync_dir_checked show how brittle that is. One commit with a completion step is simpler to reason about.

A crash between commit and clean-up has to be finished by whoever writes next. Database::load calls finish_snapshot_commit(path) before loading when not read_only. append_wal_record calls it too, because it decides which manifest stands. Read-only opens must read through an interrupted commit without writing, which probably needs a look in the loader. Tests should cover several cases. A schema change whose checkpoint fails before the commit leaves memory and disk on the old schema. A failure after the commit reports success and keeps the change. A crash injected mid-commit is completed by a writable open and read consistently by a read-only one.